Numeric conversion accepts commas anywhere inside the digits, so strings like "1,5", "1,2000" or "1,,234" count as numbers. IsNumeric reports them true, and CDbl silently strips the commas and returns a wrong value. Commas should only be accepted as proper thousands separators, with each one followed by exactly three digits. Anything else should be rejected as a type mismatch (error 13), while "1,234,567.25" keeps working.

Right now parseNumber validates with a regex whose integer part is a digit followed by any mix of digits and commas. It then removes every comma before converting. So "1,5" passes and becomes 15, and "1,2000" becomes 12000. A stray comma ends up changing the magnitude instead of being refused. Removing commas after validation is fine on its own. The fault is that the pattern doesn't constrain where the commas sit. I'll tighten the integer part to one or more digits followed by zero or more groups of a comma plus exactly three digits, then an optional fraction. The ".5" alternative and the exponent part (eEdD) stay as they are. That rejects a leading comma, doubled commas, and short or long groups. "12,345e2" still parses.

The tests should pin down four things. IsNumeric must be false for "1,5", "1,2000", "1,,234" and ",123", and true for "1,234,567.25" and "12,345e2". CDbl("1,5") must raise error 13. CDbl("1,234,567.25") must give 1234567.25.